Asking an EMF file for its basic facts (width, height, channels, bit depth, alpha) only works today by reading and playing the whole picture. The EMF codec has no header-only path, and it should have one. The size it reports must be exactly the full size a read records, not a close guess. Callers that list or lay out many pictures need dimensions quickly and cheaply. A figure that differs from the real read would make layouts and thumbnails go wrong.

ReadEmf parses the header, calls PictureFrame to get the physical width and height, and then calls FitPictureSize twice. The first call, with no hint, gives the full size it records. The second, with options.DisplaySizeHint, gives the frame it draws into. It then sets MapMode to kMmText. If I write an info path that copies this sequence, the two places will drift apart over time. So I am moving the placement into a local PlacePicture(h, hint, frame, fullW, fullH). Both ReadEmf and the new InfoEmf will call it, with InfoEmf passing hint 0. The final fitting step lives in the shared SizeMetafilePicture, which the WMF player also calls. It returns whether MetafileCanvas::Begin would accept the frame. That check matters here: a header whose fitted frame Begin would refuse should make the info call fail as Damaged, the same as a read does. The rest of the frame checks come from FrameUsable, which Begin itself uses. The info path therefore rejects frames by the same rule, not a copy of it.

The info values come from the shared DescribeMetafilePicture: full width and height, 4 channels, 8 bits, alpha on. Alpha is reported as present because a metafile has no background of its own. A read drops the alpha plane only when the records cover every pixel, and only playing them can tell that. I am accepting that approximation and documenting it. For EMF, the info path reads only the header record.

kEmfCodec gains InfoEmf as its fourth member, alongside ProbeEmf, ReadEmf and nullptr. The WMF codec gets a matching change. Tests should check three things. InfoEmf's width and height must equal the full size a read records, including a picture whose longer side is clamped to kMaxMetafileSide. A damaged header must give Damaged. The info values must not change when a read is given a display hint.